Several simulator firmware command files each carry their own private copies of the little-endian byte writers and readers (put8, put16, put32, get32) and of the helper that reads a number from the adapter description, where the value may be written as a number, a boolean or a text such as "0x1b21". The copies have drifted: some grow the buffer, some don't, and the parameter types differ. Any fix has to be repeated by hand. These should live in one shared place that every command file uses, without changing any reply bytes.

In this file, cmd_phy_details and cmd_dcbx_config build their replies with local helpers. The local put16 takes a uint32_t and writes the low byte then the next byte. The local put32 writes the value as two put16 halves. The local number() returns the default when the json is not an object or lacks the key. For a string it uses strtol with base 0, so "0x001b21" and "27" both parse. A boolean gives 1 or 0, a plain number comes through as long, and anything else falls back to the default. The same number() appears word for word in another command file, and near-identical put/get helpers sit in at least three more. That duplication is the whole problem.

Deleting these copies and including the shared wire header lets every file use one definition. I could instead keep the copies and just align them, but that keeps the drift risk, which is what bothers me. I am renaming number() to desc_number() at the call sites because a free function called number in a widely included header is too generic and likely to collide. The new name also says where the value comes from, which is the adapter description.

The edge cases I need to check are the differences between copies. This put16 takes uint32_t, while others take uint16_t. Every call here casts to uint32_t, so if the shared put16 takes uint16_t the value narrows implicitly. That is harmless, because only the low 16 bits were ever written, though a compiler warning is worth watching for. Some copies of put32 resize the buffer and this one does not. Here it makes no difference, since both commands call c.answer.assign to a fixed size first and every write stays inside it. The last DCBX app entry (k = 14) starts at 72 + 14·16 = 296, and its oui word ends at 304, well under kDcbxSize of 312. The PHY writes reach offset 16 within kPhyDetailsSize. So whichever resizing behaviour the shared helpers have, these replies are unaffected. Whether the shared versions resize probably still matters for the other files whose copies did resize, and I need to look at that when I check the header.

The other command files change in the same way: they drop their local get32/put8/put16/put32/number and include the shared header, and merge_settings switches to desc_number. put_text and put_mac stay local but call the shared put8/put16. I also have to make sure nothing else in the project still defines a same-named helper in a namespace where it would clash with or shadow the shared one.

Tests should pin the reply bytes so the refactor cannot shift anything. They should check the PHY details defaults, where interface_type is 3 when absent, and that a text value like "0x10" parses as 16. For DCBX, they should check the oui default 0x001b21 is laid out little-endian at offset +4 of each app, that valid defaults to 1, and that a boolean "valid": false gives 0. The existing firmware command tests should still pass unchanged.